The baseline that measures just reading every byte of the picture is slower than it should be. Its single running sum over 8-byte words lets the CPU keep only a few loads in flight. As a result it understates the true memory-bandwidth floor that the other scans are compared against. It should read the picture as fast as the hardware allows.

Today readEveryPixel walks each scanline, memcpys 8 bytes at a time into a uint64_t and adds it to one accumulator, seen. It then adds any leftover bytes of the width×3 row one by one. Every addition depends on the previous one, so the loop is a single dependency chain of scalar loads. That probably leaves memory bandwidth on the table and makes the "floor" look higher than it is.

I'll use GCC/Clang vector extensions: a 16-byte type of two uint64_t lanes, with four separate sums. Each step copies 64 bytes into four such vectors and adds each to its own sum. That gives four independent chains of wide loads instead of one scalar chain. The tail now covers up to 63 bytes per row and goes to a separate byte-wise rest. At the end the four vectors and both lanes are folded and rest is added. The returned value can be a different number than before, since the bytes after the last full 64-byte block of each row are now added one at a time instead of as words. It only needs to be something the compiler can't drop. A test should check that the function still touches every byte, including rows narrower than 64 bytes, and isn't optimised away.